The report screenshot tool prints the report from the main window's initial entries and the filters dialog, but it has no way to show a supply regulator. The picture of the report therefore never includes the regulator section, even though the check window now has a regulator tab. I want to be able to name a regulator from the built-in table as an optional second argument. The tool should then print a report whose parts are those suggested for that regulator, and which includes the regulator section. That way the documentation picture can show that section too.

Today the tool takes exactly one argument, the output PDF, and prints usage otherwise. It fills the main window and filters dialog with their initial entries and runs the calculation. It then shows the check window from its menu, collects CheckWindowReportSections and prints them. The regulator tab's texts stay at their defaults, so the report has no regulator and no section for it. I will accept either one or two arguments and update the usage text to show the optional REGULATOR.

When the second argument is given, I start from DefaultRegulatorTexts(',') and set the regulator name. If FindRegulator knows the name, I fill the texts from the table entry with PutRegulator, so the report shows that part's own figures rather than defaults. Then I hand the texts to the check window with setRegulatorTexts and ask suggestFromMenu for parts, returning 1 if it fails.

I do this after the window is exposed and before the sections are gathered, because the suggestion probably depends on the regulator already being set. An unknown name is still passed through as typed text without table figures. That seems acceptable for a tool that is not a test, though the report then probably shows errors from the regulator tab. The separator stays ',' to match SetDecimalSeparator. The header comment needs the new usage. The supplypage header is needed for the regulator helpers. Running the tool with a name like 7812, and checking that the regulator section appears in the PDF, is the practical check.